The 0x800 application start and the hex-to-text helpers are copied into several modules, each with its own formatting code. Keep one definition of the flash layout and one hex formatter, so a layout change can't be missed and messages format numbers the same way everywhere.

In this serial-number module, kApplicationStart is hard-coded as a uint32 0x800. The local Hex helper formats with snprintf and "0x%X". The update, backup and board-verify code carry their own copies of the same constant and their own hex routines, and the CLI has HexAddress and HexBytes. I'll take the start address from image::kApplicationStart, which is probably a signed value since the update code uses it as int32. I keep a static_cast to uint32 so the comparisons here stay unsigned. Hex becomes a thin wrapper around platform::HexNumber, and I add the platform/Hex.h include.

The risk is the text. "0x%X" prints the fewest upper-case digits with no padding. I need to check that HexNumber called without a digit count does the same, so serial-plan messages and any tests matching them don't change. A test should fix Hex(0x800) and Hex(0) to their exact strings. Once snprintf is gone, I should also check whether cstdio is still needed here.